The test helper that plays "another program holding the serial port" accepts an open mode, but every caller opens read-write, and the read-only and write-only branches go unused. The helper should always open the way a terminal program does, so tests stay simple and honest.

Today QtPortHolder::open takes a QIODevice::OpenMode, default ReadWrite, and turns it into O_RDWR, O_WRONLY or O_RDONLY before opening the device and taking TIOCEXCL. In these main-window tests, probe, pickingAnotherPort and portInUseWhenChosenIsTriedAgainAtSend all pass ReadWrite explicitly. The serial-control tests do the same, so the other access modes are probably dead. I will drop the parameter, hard-code O_RDWR, and note in a comment in the header that this mimics a terminal program. That also lets the helper header stop including QIODevice.

Every call site then becomes a plain open(), here and in the serial-control test. There, the local flockTaken probe also goes. It opened the device and tried a non-blocking exclusive flock, and I will check the fake device's "flock" mark instead. The tests should still show that a port held this way counts as in use, and that a freed port can be opened again by another program.